The news client's tests are being sorted by concern, so that the session (greeting, login, what the server offers, reader mode, QUIT) gets a test file of its own, apart from group selection and the walks. The fixtures those tests need, a client with a scripted server in each shape (plain, hostile, offering overview with a transcript of the conversation), are each defined inside one test file. A new file cannot build on them without copying them. The fixtures should be shared by every news client test file, so each concern's tests can sit in their own file without duplication.

Today the shared test header holds file helpers, the recorders of what the client does, and ScriptedNewsTest, which owns a client, a FakeGroup and StartServer. The concrete fixtures sit in the test files. NntpClientTest (greeting "200 scripted server ready", plus SelectTestGroup) is declared in the scripted-server test file. The overview fixture with its transcript and the hostile-server fixture probably live in other test files too. The new session tests want both NntpClientTest and the overview fixture. SessionStartTest derives from the overview fixture, and its Answer falls back to group->Reply. So these fixtures have to move into the shared header.

I will move them as they are instead of giving each file its own copy, because the overview fixture's counting helpers are subtle and two drifting copies would be worse than one. In the header I define three fixtures on top of ScriptedNewsTest. The first is NntpClientTest. The second is a hostile-server fixture greeting with "200 ready". The third is an overview fixture: it sets group->count to 10, overview to Over and UseOverview on, hooks OnLineSent and OnLineReceived to push "> " and "< " lines into a transcript, and starts with "200 ready". The expected opening, CAPABILITIES then LIST OVERVIEW.FMT, becomes an inline const vector so every file including the header shares one definition.

The overview fixture's TearDown has to clear both line hooks. The transcript is a member of the derived fixture and is destroyed before the base's client, and the client's farewell would otherwise push into a dead vector. Sent() drops GROUP lines so expectations list only the walk's commands. OutstandingWhenSent counts sends up and receipts down until the first line with the prefix, and returns -1 when none matches. MostOutstanding gives the deepest pipeline. ForgetTranscript is the tricky one. It searches backwards for "< 200 ready" and counts sends minus receipts after it. Then it replaces the transcript with that many "> (sent before)" placeholders, so later counts stay right across a reconnect. If no greeting is present, the search runs to the start and counts everything, which is still sensible. The header uses std::find, std::count_if and std::max, and I need to check that <algorithm> is included there.

Beyond the header, the scripted-server test file loses its local NntpClientTest and picks up the shared one through a using-declaration. The session file imports NntpClientTest, the overview fixture, FakeGroup and HeaderNumbers the same way. Whichever files held the overview and hostile fixtures must drop their copies too, or the names will clash with the using-declarations. The header's opening comment should say it now holds the fixtures, one per server shape.

No behaviour of the client changes here, so the evidence is that every moved test still builds and passes against the shared fixtures. SessionStartTest then exercises the overview fixture from its new file: Capabilities asked once before any GROUP, and MODE READER and AUTHINFO never sent while a reply is owed.